The shared window-handover helpers (frame size, outer size, least outer size, showing one window in place of another, keeping the normal place) have capitalised names. The project's other free helpers, such as pixelsToTwips, twipsSize, existingWindow and centreOnScreen, start lower-case. Callers like the results window therefore mix two naming styles in the same expression. The helpers should follow the lower-case convention everywhere they are called, and window layout and hand-over should behave exactly as before. This keeps the code readable and makes new calls easy to predict.

Today OutPutWindow uses the capitalised helpers in four places. ArrangeResultsWindow calls WindowFrame, OuterSize and SetLeastOuterSize to measure the outer size in twips, raise it to the minimum and set the least size. applyLayout calls OuterSize to feed arrangeResultsLayout. showInPlaceOfMainWindow and closeEvent call ShowInPlaceOf to swap this window with the main window. The same pattern appears in RtvinWindow, RtvoutWindow and MainWindow, which also use ShowInstead and KeepNormalPlace. Once the declarations and definitions become windowFrame, outerSize, setLeastOuterSize, showInPlaceOf, showInstead and keepNormalPlace, every call site has to follow, or the build breaks.

I rename the helpers outright and do not keep capitalised wrappers. All the callers are in the project, and two names for one function would defeat the point. HandOverGeometry still appears capitalised in RtvoutWindow; I leave it for now, and whether it gets the same treatment still needs a look. One lookup risk is real. The calls are unqualified and sit inside member functions, so a member with the same name in the window class or in QWidget would be found first and hide the free function. showInPlaceOfMainWindow is a different identifier, so it does not collide with showInPlaceOf. MainWindow::frameExtra is also distinct. Still, I want to check that no class in the hierarchy declares windowFrame, outerSize or setLeastOuterSize.

The header comment for showInstead also gains a note about not taking the activation from another program. Any behaviour behind that lives in the helper's definition, not in this window's calls. Here the call sites change by name only: the arguments, the order of calls and the maximised and full-screen guards stay as they are. A test should confirm that the project builds. It should also confirm that resizing below MinFormWidth or MinFormHeight still snaps back to the minimum, and that closing the results window still brings the main window back in its place.